Callers such as the update cycle cannot tell beforehand whether paging new mail would actually call the pager. The only way is to run the paging step itself, which opens the port. They need to ask this without paging, for example to decide whether a call or dial is worth making at all.

Today PageEmailMessages does all of its deciding inline before it takes the port. It returns early when g_iMailCount is not positive, when g_bMailWaiting or g_bGetMail is off, or when the quote service is not 1 and mail headers are not paged. It also returns when no row from 1 to mailRows() holds a message that is IsNew and not already announced by MailAlreadyAnnounced. Only after that does it check the pager settings and take a PortOwner on the port. So the answer to "is there mail to page?" exists, but it cannot be reached without also trying to page.

I'll move those checks, unchanged, into a function returning bool and declare it in the header. PageEmailMessages then calls it first, so its behaviour stays the same. I am deliberately leaving the pagerSettingsPresent check out of the new function, because it is a different question from whether mail is waiting. Other callers probably use this to decide whether to dial, and that still needs a look. Tests should pin that the function gives false for each early-exit condition, false when every new message is already announced, and true otherwise.